A single client address that keeps requesting pages can create any number of sessions without ever logging in. Once the table is full, or the creation list grows past the point where new sessions get reused, an ordinary visitor's fresh session on its way to the login form can be pushed out. The visitor then cannot log in. Sessions without a login should be bounded per client address, so that one address only ever loses its own oldest sessions. A visitor from another address, and any session that has logged in, should survive such a flood. Log output about these evictions must not grow with the number of addresses.

Today `createSession()` knows nothing about where a request comes from. When the table is at its limit, `evictable` frees a session that nobody came back for, or one that never logged in. It prefers new sessions and otherwise picks by least recent use. When no such session exists, the least recently used session of the user holding the most gives way. Sessions above `RecycleAbove` in the creation list are reused once nobody returns for them. All of this treats every session without a login alike, so one noisy client decides which anonymous sessions live. The cause is that anonymous sessions have no owner to charge: `users_` and `usersBySize_` bound logged-in users, but nothing groups sessions that have no principal.

I want to give them an owner, the client address. `createSession` gains an optional address, with null or "" meaning none, and `HttpRequest::getRequestSession` passes `getRemoteAddr()`. A new `addresses_` map files each session that has no user under its address. Each session keeps its own index slot, so removal is constant time: the last element swaps into the freed place. I put that swap in a static `takeOut` taking a member pointer, so the user index can probably share it.

Before making a session, `boundAddressLocked` ends that address's least recently used anonymous sessions until one more fits under `getAddressLimit()`. That limit is 50, capped at half of `maxActiveSessions_` and never below 1, mirroring `getUserLimit`. The trimming itself goes in `endOldest`, which puts invalid, unreferenced sessions first. A session held by a request is still ended through `end`, so it goes when that request finishes rather than vanishing under it.

I could simply lower the table size or reuse new sessions sooner, but either still lets one address evict everyone else. Bounding per address makes the flooding address pay first. For a full table I also change the order in `evictable`. A session that logged in but was never sent back still goes first. After that come anonymous sessions filed under an address, taken from the address holding the most, then never-sent-back sessions before sent-back ones, then by last use. Once every address holds one session, this falls back to the old order.

Several edge cases need handling. A session made with no address is never filed, so it is governed only by the old rules. When a session logs in it should leave its address entry, and `index` or the login path probably needs to unfile it; that needs a look. `free` must call `unfileAddress`, and an address entry is erased with its last session so the map cannot grow without bound. For the same reason, logging cannot keep one `evictions_` entry per address. The `Cause` enum gains `AddressLimit`, whose counters sit under a single "" key and produce at most one line a minute in total. `lastBoundedAddress_` names the address in that line. The test `TestContext` and every other `RequestContext` implementation must take the new parameter.

The tests should flood one address with more than a thousand sent-back sessions and two thousand never-sent-back ones, at a table of 1000 and at the default. Afterwards the visitor's session from another address and a logged-in session from the flooding address must both be alive. Exactly the address limit of flood sessions should remain, including the newest. A second test with a table of 16, so a limit of 8, fills the table from ten addresses. It checks that the lone visitor stays, then that addresses holding one session each finally push out the oldest never-sent-back session, the visitor's.